On high-DPI screens the share-screen control bar keeps its 96-DPI width. It stays the share-mode width or the projection width in raw pixels while its scaled contents grow, so text and buttons crowd or clip. The bar's width should follow the screen scale, like the rest of the form.

In ShareScreenControl::updateShareMode the bar calls setFixedWidth with kShareWidth when plain sharing and kProjectionWidth when a wireless projection starts. These are lengths at 96 DPI. The form's children are scaled once at construction, so this width, set later, never gets the scale factor. The same gap exists wherever code resizes after scaling: the conference window's panel toggles and restore width, and the mini/normal sizes of the media layout. So I am exposing a public ScreenScale::scaled(int) that multiplies by the current screen scale and rounds. The existing internal helper of that name takes an explicit factor, so I rename it to scaledBy to avoid the clash. Here both width branches just wrap their constant with it, and I include the ScreenScale header.

I use a per-value call instead of re-running beginScale, because beginScale scales a widget only once. The demo check for the bar width must stop expecting raw 330 and 460 and compare against the scaled size instead. At a scale of 1, a test should still see exactly those numbers.